When norvane-core gets SIGTERM while its control loop is stuck in a blocking call, it does not exit. One way to cause this is a core.convert request whose profile names a FIFO in the home as a rule provider, where the FIFO has a writer that never writes. The service only sees the signal when the loop comes back to check for it. As a result, supervisors cannot stop it cleanly, and the control socket may be left behind. SIGTERM should end the service promptly with a normal exit and remove the socket, even while the control loop is held. A contract test should prove this.

Today the service notices a termination signal only when its control loop returns to wherever it checks for signals. The existing test, SigtermRemovesTheSocketAndAStaleSocketIsReplaced, covers that path when the loop is idle. Any request whose handling blocks in the kernel holds the main thread, so SIGTERM has no effect until the blocking call returns. A read from a FIFO that has a writer but no data is the simplest case where that never happens. Converting with home_files lets a rule provider of type file point at such a path in the home.

The fix is to take termination signals on a dedicated thread rather than in the control loop. That thread can wait on the blocked signal set, remove the socket, and end the process without needing the main thread. The other option the code suggests is making the loop's handling interruptible, for example with timeouts or non-blocking reads around every file access. That is fragile, because any future blocking call would reopen the hole. A separate thread gives the guarantee regardless of what the loop is doing. The core's own sources still need a look to find where signals are set up today, and to make sure the mask is applied before any other thread starts so the signal goes to the dedicated thread.

Most of the work is the test, which must prove the loop is really held before it sends the signal. I create the FIFO with mkfifo in the core's home as rules.yaml. I connect directly over AF_UNIX, because the Control helper probably waits for replies, and write a single core.convert request with home_files true. Then I repeatedly open the FIFO with O_WRONLY|O_NONBLOCK. That open only succeeds once a reader has it open, so success means the service is inside its open or read. The write end is kept open in an Fd, so the reader never sees EOF. To confirm the main thread is parked, I poll /proc/pid/wchan until it mentions "pipe". This is an EXPECT rather than an ASSERT, since wchan content differs across kernels, and a miss is reported as "the control loop was never held".

Then I send SIGTERM. I assert that the process finishes within 30000 ms with QProcess::NormalExit, and that the socket file no longer exists, so a later start is not refused over a stale socket. The file needs fcntl.h for the open flags and sys/un.h for sockaddr_un.

One edge case: the FIFO writer must outlive the kill so the read cannot complete on its own. Holding it in a local Fd until the test ends does that. Another is that the request includes a real proxy and a RULE-SET rule, so that the converter actually resolves the provider file rather than skipping it.